A single SIGINT, SIGTERM or SIGHUP should end halvane whatever it is doing. Today one signal only ends the running loop. A script that is busy outside the loop, or blocked, needs a second signal, and then the quit event's save is lost. `timeout` sends the signal twice at once, so that must not count as the hard second signal. A program that still hangs after the loop has ended should end on a later signal.

Separately, an entry file named after a standard function, such as print.lua, must not run that C function as its state function.

The harness starts halvane directly through posix_spawn with HALVANE_BINARY as the path. Wait then blocks in waitpid until the child ends. That was acceptable while every test expected the program to exit. The new tests are about programs that might not exit. A regression there would freeze the whole suite instead of failing one case.

So I want Wait to poll with WNOHANG every tenth of a second, for at most 600 tenths, which is about a minute. If the child is still running after that, it gets SIGKILL, is reaped, and the result reads -2. That number cannot be confused with an exit status or with 1000 + a signal. Polling also gives a natural place for an optional `meanwhile` callback, which runs each tenth while the child lives.

I need that callback for one case. The program is stuck inside a tick, its first signal waits for the tick to end, and so the test has to repeat the signal after a second. Sending it every tenth covers that without timing guesses.

For `timeout` I need to run halvane under another program. Start gains a `wrapper` argument vector that is put in front of the binary. Spawning then switches to posix_spawnp on argv[0], so "timeout" is found on the PATH. With no wrapper, argv[0] is still HALVANE_BINARY, so existing callers behave as before.

Wrapping directly is better than going through `sh -c`. A shell would add its own process and signal handling between the test and halvane. With `timeout -s TERM 3600`, the kill from the test goes to timeout, which forwards it. The comment says timeout delivers it twice at once. That double delivery is exactly the edge case: it must read as one request, not as the hard-exit second signal.

The old test sent a second SIGTERM to a hanging script, expected 1000 + signal and no save. I replace it with a table of states: "loop", "busy" (jit.off and a spin), "compiled" (a spin left to the JIT) and "fifo" (blocked opening a FIFO made with mkfifo). Each state gets SIGTERM by kill and through timeout. The loop and busy states also get SIGINT and SIGHUP. Every case must exit with 128 + signal. In the loop and busy states the quit handler's save must land. I write it through IApp:setOption and saveOptions into saved.kvocfg and check that "on quit" is in it. For compiled and fifo there is only a bound of about a second, with no save promised. "after.txt" must exist only in the loop state. A shared Lua `mark` helper makes the marker files the test waits on.

A second test covers hangs after the request. A spin after run returns gets a second SIGTERM once it marks hanging.txt. Depending on timing it may end either way, so it accepts 128 + SIGTERM or 1000 + SIGTERM. The in-a-tick FIFO case uses the repeating callback and must read 1000 + SIGTERM.

The state-function lookup is the other fix. The file name or "OnStateRun" may resolve to a standard global such as load, print or error, which are C functions. The lookup must take only a function the scripts defined. The header comment probably needs to say so.

The test for that runs load.lua and print.lua with a chunk only, which must print once and report "ran without a state function". error.lua with its own OnStateRun must run that. A print.lua that redefines print must run its own print. Every case must exit 0.